When a landing notes which clients started their own content, it writes one row per new client inside the landing's transaction. That transaction holds the sidecar directory that every landing of every document waits on. One actor with thousands of fresh one-character clients can hold it for seconds and stall everyone else. Each actor's noted clients should be capped, and the rest judged by their stamps.

Right now `noting_starts` loops over every entry of `starters` in the first hook. With `replace` it calls `set_config`. Without it, it first reads the key with `get_config` and then sets it only when nothing is there. So a landing costs up to two statements per client, with no bound at all, and the cost lands under the shared sidecar lock. I'll put a per-actor cap, `kNotedPerActor`, in the header and trim `starters` before building the hook. Because the map is ordered by client id, an `erase_if` with a per-actor counter keeps each actor's lowest ids, at most `kNotedPerActor` of them. Every actor keeps at least one client, so a non-empty map can't become empty through the trim.

I'll also fold the read-then-write into a single `cas_config` that expects no value. I still need to check that a failed compare-and-set is a quiet no-op and not an error, because otherwise an existing row would abort the landing. The header comment should mention the cap. Tests should pin that an actor with more than the cap gets exactly its lowest-id clients noted, that other actors are unaffected, that rows already there survive without `replace`, and that `replace` overwrites them.